When Tomelet is ended by a stop signal (TERM, INT or HUP), for example from a terminal or a session logout, it dies at once. A running job is cut off mid-way and can leave temporary files and the job's private folder behind. A stop signal should end the program the way closing the dialog does: stop the job, remove the temporary files, then exit by that same signal.

Today main loads settings, runs CTomeletDlg modally and returns once exec() comes back. The cleanup after the dialog lives only on the normal path. A TERM, INT or HUP keeps its default action and kills the process wherever it is, so the worker never stops, the book's and pages' temporary files stay in the output folder, and the job folder under tempRoot is never cleaned up. Checking for the signal inside the handler is not an option, because nothing Qt-related is allowed there. So the handler only writes the signal number to a non-blocking pipe. A QSocketNotifier in the dialog watches the read end, and on a real signal it abandons and waits for the job and then calls done(Rejected), as a Stop followed by a close would. If installing the handlers fails, main prints a note and carries on unwatched.

After exec() returns, main removes the temp folder explicitly. The helpers header also splits; main now takes TempFolders and UserFolders in its place. Last, EndBySignal puts back the default action and raises the first signal, so the parent sees death by that signal rather than exit 0. Only the first signal counts; later ones are ignored. Tests should raise SIGTERM mid-job, with and without binding. They should check that the earlier book and page are untouched, that no dot-prefixed temp file remains, and that no job- folder is left. They should also check that a forked child ends by the signal it got.